A few lines in the hover-panel code and its tests are too long and hard to read. The hover test's fact-label expectation is one example. The tidy-up should make them readable and keep behaviour the same. Each test should still check exactly what it checked before.

In the test AFailingFactReadShowsItsBoxOnce, the last expectation compares Labels(ReadPictureFacts(*picture, 0)) against the vector of "Size", "Modified", "Added" and "Views" all on one very long line. It should wrap like the neighbouring code. I am breaking it after the first argument and aligning the expected vector under the opening parenthesis. This differs from how the other long lines in this cleanup are wrapped: the hoverTable assignment in Browser::ChooseHoveredPicture, for example, breaks after the equals sign and indents the continuation. The extra parentheses around the braced vector must stay, because without them the commas inside the initializer would split the macro arguments.

The expected labels and their order stay exactly as they are. So does the rename of tag_gone back to tag that follows. The test still pins down that a failing tag read shows its box once and still yields the same four facts. No new test is needed. The change is purely layout, and the existing run should pass unchanged.